Several widget test files each define their own file-local colour constants under the same generic names, such as a foreground, a background and, for the area-group tests, a root colour. The shared test helpers are meant to own the root colour, and when that is in scope alongside identically named local constants, references become ambiguous or quietly mean different things from file to file. I want each test's own colours to have names that say which widget they belong to, with the root colour coming only from the shared helpers, and with every test keeping the same colour values and assertions.

Right now the area-group test file opens with `using namespace widgettest;` and then declares, in an anonymous namespace, kRootColour (40, 40, 40), kBackground (10, 20, 70) and kForeground (240, 220, 30). The view-button, progress-bar and up/down day-hour tests do the same with their own kForeground and kBackground, the button and bar ones with different values and the day-hour ones with the same values as the area-group file. Every one of these files pulls in widgettest wholesale, so any name the shared helpers define is visible next to the local ones.

The trouble is kRootColour. The area-group test still relies on it, for example to check that a title box contains none of the root colour, and it belongs to the root fixture rather than to this file. If the shared helpers declare it too, which is probably where it should live, then an unqualified kRootColour here resolves against both the anonymous-namespace constant and the one brought in by the using-directive, and the compiler rejects it as ambiguous. I will remove the local copy and let the shared one be used. I still need to confirm that widgettest, or the CRootTest fixture, really supplies kRootColour with the value this test expects, because the hatching and title checks depend on it.

For kForeground and kBackground I could qualify each use or drop the using-directive, but that adds noise to every assertion and the files use plenty of other helpers from widgettest. Generic names are also just the ones a shared header might pick up later, which would bring the same clash back. Prefixing each file's pair with its widget gives kGroupForeground and kGroupBackground here, and kButton…, kBar… and kDayHour… in the others. That solves it for good and makes each assertion clearer about whose colour it checks. kDimmed in the button test derives from the renamed foreground, so it stays correct.

The values do not change. The group keeps (10, 20, 70) and (240, 220, 30), and every use moves to the new name: the setup in the fixture helper, the alpha-preserving comparison in the frame test, and the notch, title and hidden-title counts. A missed reference would fail to compile, not behave differently, so the rename is easy to get right.

No new test is needed. The existing assertions should pass unchanged after the rename. It is worth making sure the whole test target builds, since the ambiguity only shows up at compile time. I should also check the root-colour checks in the title test, which now lean on the shared constant being the colour the root actually paints.